When the finder lists devices, it has no idea where their replies came from. It does not know which searched adapter heard a reply or which host sent it. Only the reply bytes are kept, and a repeated copy just moves the existing reply to the end of the order. Because of this, the finder cannot warn the user about a device it cannot actually reach. Examples are a device on another subnet, one with a self-chosen link-local address, two devices that share an address, or one that claims the finder's own address. For each stored reply, the adapters and sender addresses should be available, so devices can be judged reachable or not. What gets listed must not change.

Today each receive thread reads a datagram and calls Store with the trimmed bytes and origin.source. Store uses the source only for the per-source quota and then throws it away. RefreshRepeat looks the bytes up in by_bytes_ and moves the stored reply last. GetReply works under reply_lock_: it lazily rebuilds in_order_ and returns the bytes at that position. No ReceiveSlot knows which adapter it serves, so even the adapter is lost. The search engine wants to turn replies into reachability verdicts. For that it needs, for every reply it reads back, the adapters that heard it and the hosts that sent it.

I will give each StoredReply an origin with two lists, adapters and sources, both kept in order of first sighting. Each ReceiveSlot gets an adapter index. StartReceiving emplaces one slot per entry of adapters_, so the slot's position in receive_slots_ is the index I want. That only holds if receive_slots_ starts empty on each start, which StopReceiving probably ensures; I should check. ReceiveThread passes the slot's index to Store. Store passes the index and the source on to RefreshRepeat. A new reply starts its lists with the adapter and sender of its first arrival.

One choice is to keep a record per arrival, but a flood of repeats would grow that without bound. Another is to let repeats count against the quota, but that would change what is listed. Origin must never decide listing. So repeats stay free, and the lists are deduplicated and capped instead. A small helper appends an item only if it is absent and the list is below its capacity. The adapter list is capped by adapters_.size(), which distinct indices can never exceed anyway. The sources list is capped at kMaxSourcesPerReply. The same bytes from many hosts is a relay or a flood, and a few addresses say enough. Both lists stay small, and the memory bound of the store still holds.

Reading the origin has to use the same ordering as GetReply, or index i would describe a different reply. I will move the lazy in_order_ rebuild into a helper, InOrder, that returns the replies_ index for a position. It must be called with reply_lock_ already held. GetReply and the new GetReplyOrigin each take the lock, check the index against replies_.size(), return empty past the end, and otherwise use the helper. The header needs the ReplyOrigin type and the cap, plus a way for the engine to see the adapter verdicts in AdapterAddresses() order. The engine maps adapter indices back to names and prefixes.

Some edge cases need care. The first arrival records its adapter and source without the dedup check, which is fine because both lists are empty then. A repeat from a sender that has used up its quota still adds its address, because RefreshRepeat runs before the quota check. That is wanted, since it costs no new place. A source of zero is recorded as is; the engine can treat it as unknown. The listener notification on repeats stays as it was.

Tests should pin down several things. A device heard on two adapters reports both, and a reply relayed by two hosts reports both senders. The same bytes from more than eight senders keep only the first eight. GetReplyOrigin(i) matches GetReply(i) after repeats have reordered the store. Past the end, the origin is empty. Repeats still take no quota. An end-to-end network test should place devices on odd subnets, link-local addresses, a shared address and the finder's own address, and check that each one is judged from where its replies actually came.